Two tmux-driven terminal tests each carry their own copy of the same plumbing: spawning tmux without a shell, sending its standard output to /dev/null so a server it starts holds no pipe open, naming a private socket per process, remembering whether a session was started, and killing the server and deleting its leftover socket afterwards. The copies have already drifted, since only one can capture output. I want this written once and shared by both tests, so that new terminal tests can reuse it and a fix lands everywhere at once, with the tests behaving exactly as they do today.

Today the zelmset terminal test defines a file-local Spawn that runs a program through posix_spawnp. If the caller asks for output, Spawn reads the child's standard output through a pipe. Otherwise it opens /dev/null on standard output, because a tmux server started by that command keeps whatever it inherited open for good. Standard error always goes to /dev/null. The fixture then wraps Spawn in Tmux, which puts "tmux -L socket_ -f /dev/null" in front of the arguments. It sets started_ after new-session. In TearDown it runs kill-server and unlinks the socket under /tmp/tmux-<uid>/, because the server may leave it behind. The door terminal test has nearly the same code, but its Spawn has no output path. It also sets started_ by hand after each new-session in two separate tests.

That duplication is the whole problem. Each copy can get the fd handling or the socket cleanup wrong on its own, and every new terminal test would copy it again. So I'll move it into a small shared testing helper next to text_lines.h. It owns the socket name and offers four things: a check that tmux is installed, a Run that returns the exit status with output discarded, a Read that also captures standard output, and an End that tears everything down. I considered giving Run an optional output pointer, the way Spawn works now. That keeps the risky case, a pipe handed to a command that starts a server, only one argument away. With two named calls the distinction is explicit. Read is for queries like capture-pane and display-message, and anything that might start a server goes through Run. Read hands back a result carrying the text, and callers take its output.

The started_ flag moves inside the helper, which can record a successful new-session itself or simply make End harmless when no server exists. Either way, callers stop setting it, and the two started_ = true lines in the door tests go away. This matters for skipped tests. GTEST_SKIP in SetUp still runs TearDown, so End has to cope with nothing having been started and no socket file existing. The socket name stays per process. The fixtures build it from the same prefixes plus getpid, so parallel test binaries still don't share a server.

In the zelmset fixture, Pane and the pane_pid lookup switch to Read, and the shell pid becomes a const string taken from the result. Type, Keys and session start switch to Run. The door fixture keeps its own Tmux method as a one-line forward to Run, which leaves the call sites and their ASSERT_EQ checks untouched. The includes for spawn.h and sys/wait.h and the extern environ declaration come out of both files. fcntl.h comes out of the zelmset test but stays in the door test, which probably still uses it elsewhere. I'll confirm that before removing anything more.

The build also needs the new source registered in the testing library that both test targets link. I still need to check which target that is.

For verification, the existing terminal tests are the main check. They should skip cleanly where tmux is missing, and otherwise pass as before. A small test of the helper itself would pin down the edges: End with nothing started succeeds quietly, the socket file is gone after End, Read returns what tmux printed, and Run on a missing binary reports failure instead of hanging.